The CDU's paged lists, such as departures and arrivals, don't agree on how page numbers behave. Their counts are stored starting from zero in places. An empty list or a stale stored page can leave a page drawn out of range. PREV PAGE and NEXT PAGE should wrap around consistently. Line-select keys should be easy to address by line number on either side.

Every page renderer and key handler now does its own page arithmetic and maps line numbers to KEY_1L or KEY_1R by hand. The saved perf record defaults departuresPage and arrivalsPage to 1, since pages count from 1. Pages are being split into their own files with a shared handleExecOrPaging, so I want one definition of the page rules next to the key and message types. That is better than repeating clamps in each file. I'll add constexpr leftKey and rightKey (line 1 to 6), plus two inline helpers. pageWithin clamps a page into 1 to max(1, count), so a count of 0 still yields page 1. pageStepped clamps first, then steps and wraps past either end.

Tests should pin down several cases: count 0 and 1 always give 1, a page of 0 or past the last is clamped before stepping, -1 from page 1 goes to last, and +1 from last goes to 1. They should also check that leftKey(1) equals KEY_1L and that rightKey(6) is five past KEY_1R.